When subtitle text is pasted, the page gets notes about it: cues whose times had to be guessed, pasted lines missing from the written subtitles, and, for a pasted table, its own notes. Producing these is wasteful today. The same paste is cleaned and laid out once for each cue note, and read again when checking for a table. All of this runs while Python is blocked. The notes should come from a single reading of the paste, without holding up Python. They should stay the same, in the same order, with empty notes dropped.

Right now `guessed_times_note` and `paste_account` each run `clean_common` and `holds_cues` on the paste and then `lay_out`. `paste_account` does it through `pasted_text_lines`. The Python binding then calls `pasted_table` on the same text and warns with `table_notes` if a table comes back. A large paste is therefore cleaned and laid out at least twice, plus a table read. All of it happens with the GIL held, although the work only touches `std::string` data.

I'll split the logic from the parsing. Anonymous-namespace helpers will take an already built `Layout`: `text_lines_of`, `guessed_note_of` and `account_of`. The three public functions keep their signatures and still clean, check `holds_cues`, and lay out once each, so any other callers behave as before. On top of these I'll add one public `paste_notes(pasted, written, vtt)`. It cleans once. For cues it lays out once and returns the guessed-times note and then the account, skipping empty ones. When the paste holds no cues it returns `table_notes(read_table(s), written)`. The other approach the code suggests is having the binding build a `Layout` and pass it in. That would expose `Layout` and the cleaning step across the header boundary. A single entry point that returns plain strings keeps those private. Because it touches no Python objects, the binding can call it inside a `py::gil_scoped_release` block and warn afterwards, once the GIL is back.

One behavioural point needs checking. The binding used to apply the cue notes and the table notes independently. Now they are mutually exclusive, decided by `holds_cues`. For a paste without cues, `guessed_times_note` already returned empty early, and `paste_account` had no pasted lines to account for. What still needs a look is whether `pasted_table` ever returns a table for a paste that holds cues, and whether it cleans the text the same way before calling `read_table`. If not, calling `read_table` directly could add or drop table notes. The no-cue branch also no longer gates on the optional `pasted_table` used to return. It always reads a table, so I need to check that `read_table` on text that is neither cues nor a table yields no notes. There is also a small change in `paste_account`: it now returns empty when there are no cues, instead of going through `unplaced_message` with an empty missing list. That is probably the same result, but worth confirming.

The header needs a declaration and comment for `paste_notes`, and the binding replaces its two loops with one call. `pasted_text_lines`, `guessed_times_note` and `paste_account` stay declared as before.

Tests should pin the following. For a cue paste with a guessed time and a missing line, `paste_notes` returns exactly the `guessed_times_note` text followed by the `paste_account` text. When either is empty, it is left out. For a table paste, it returns what `table_notes(*pasted_table(...), written)` gave before. For SRT and VTT input that is clean and fully written, it returns nothing. The existing tests of the three public functions should pass unchanged.